A focused tree view gives no sign that it has the keyboard. This is worst when no node is selected: you tab into the tree and nothing shows where the arrow keys will act, and Up or Down may not start from the row you see at the top. The lists already mark their keyboard row with a dotted frame. The tree should do the same. It should frame the selected row while focused, or frame the top row in view when nothing is selected. With nothing selected, Up and Down should select that marked row, so what the screen shows matches what the keys do.

Right now TtreeView::Paint draws each visible row: background, the selection colour for the selected node, the text, then the onPostDrawNode hook. Nothing in it depends on focus. WM_SETFOCUS and WM_KILLFOCUS only call invalidateNode(fselected), so with no selection the tree does nothing at all when focus comes or goes. In keyDown, fselected can be null. The arrows then go through navigatedIndex with rowOf(n) for a null node. What that yields probably has no clear relation to the visible top row, and the user sees no mark anyway.

In Paint I work out a focus row once. It is -1 unless the tree is focused, which means the handle is allocated, a desktop exists and desktop().focus() is our Handle. Otherwise it is rowOf(fselected) when there is a selection, and ftop when there isn't. On that row I draw a dotted grey rectangle with a clear brush, after onPostDrawNode so a custom draw can't paint over it. Then I put the pen and brush styles back. I use a frame rather than a fill because the selection colour already means "selected", and the mark has to show on an unselected top row as well. In keyDown, when fselected is null and the key is VK_UP or VK_DOWN, I select rowNode(std::clamp(ftop, 0, rows - 1)) and return. That way the first press lands on the marked row instead of moving away from it. Other keys keep their present path. The focus messages must repaint the right thing: invalidateNode(fselected) when there is a selection, and a full Invalidate otherwise, since the mark then sits on ftop.

Edge cases: an empty tree already returns early in keyDown, and clamping ftop guards a stale scroll position. A test on a real display should focus a tree with nothing selected and check that the top row shows the dotted frame. It should then check that Down selects that top row, and that the frame follows the selection once there is one.